The RMCP+/LAN transport sources sit flat in the transport directory, next to the transport-neutral pieces such as the message type, wire errors and tracing. That makes the boundary hard to see. Group the LAN-specific files under their own subdirectory and update every include accordingly.

This file is a fuzz-style harness. It feeds arbitrary datagrams through the LAN message, lanplus session, RAKP handshake, RMCP+ session packet and session command decoders, with the first byte choosing the protection. Right now it includes all of those from the top of transport/. Those headers are moving under transport/lan/, so these five includes have to follow them or the harness will no longer build. The headers that stay shared, transport/wire_error.h and wire/payload.h, keep their paths.

I am only changing include paths, not moving any declarations or namespaces. The harness's behaviour should stay the same, so the existing corpus should still decode or reject exactly as before. The other users of these headers need the same path change: the session sources, the transport and bridging headers, the config header and the tests. In a few files I also re-sort the include block so it stays alphabetical. After that I want to build every target, the fuzzer included, to catch any stale path I missed.